When a glossary conversion such as GBK Simplified to BIG5 runs over text without glossary keys, every character the destination cannot encode forces the fast mapping loop to hand control back to the slow per-character path. Simplified text loses a character to BIG5 every few hundred bytes, so the fast path keeps quitting early and long documents convert slowly. The unencodable total must stay exact, the first kept losses must still be reported in detail, and results must not depend on how the input is split into chunks.

Today `GlossaryMapWalk::MapRun` copies ASCII words and mapped double-byte codes until it meets a table entry carrying `packed::kFlag` or `packed::kLost`. It stops on either one, because a lost character is Step's to count and record in the report. That is correct while the report still keeps individual losses. Once the report holds all it will keep, though, Step has nothing to add beyond a tally. Even so, every unencodable character still breaks the run, and on Simplified input to BIG5 that happens constantly.

My plan is to decide the stop mask once, before the loop. If there is no report, or `losses_->Keeps(LossKind::Unencodable)` is false, the loop stops only on `kFlag | kBroken`. Otherwise it keeps stopping on `kLost` as it does now. While the loop runs, I count entries that have `kUnencodable` set, then make one `CountMore(LossKind::Unencodable, n)` call when the run ends. I choose this over giving Step a faster path because the cost is in leaving the window, not in Step itself. Broken input (`kBroken`) must still stop the loop, since invalid bytes are a separate loss kind that I am not folding in here. Two things still need a look: whether `kBroken` and `kUnencodable` together cover every case `kLost` used to cover, and whether `CountMore` exists on the report with bulk semantics. When there is no report, the counter is simply thrown away.

The test has to feed well past the kept limit of unencodable characters. The total must be exact: two per line across 40000 lines. The report must keep exactly 100 entries, and the first and last must have the right offsets and code points. Cutting the input at arbitrary chunk boundaries must give identical entries and totals, which shows that switching between Step and bulk counting across chunks neither drops nor double-counts anything.